The main window's Save must never write over a file the recording was read from: the source, a separate BP file, or a Grass recording's RRI file. Today only the command-line tool knows that list of input files, so the GUI cannot honour the rule.

Today the command-line code's InputFiles builds the list itself from RecordingArguments. It starts with the source and adds options.bp_file when that is set. For kTwoFileBinary it adds TwoFileBpPath(source, bp_extension), and for kGrassGamma it adds GrassRriPath(source). TMainForm is gaining Save and Save As, and it needs the same list to refuse targets that would overwrite an input. Copying the rules into the GUI invites drift the next time a format gains a side file. So I am moving the logic into the import session as RecordingInputFiles, taking format, source and options. The CLI's InputFiles becomes a thin call to it. The import session now includes the grass and two-file reader headers, and its header needs <vector>.

Edge cases stay as they are. An empty bp_file adds nothing. A two-file recording that also has an explicit bp_file yields both paths, possibly as duplicates, which is harmless for an overwrite check. A test should pin down the list for each format: source only, plus the explicit BP file, plus the derived BP path for two-file, and plus the RRI path for Grass. It should also check that CLI output is unchanged.